Errors raised inside the C++ standard library, such as an out-of-range index or an impossible allocation size, currently arrive as the library's own exception types. The window-procedure boundary expects host::RuntimeError and reports only that, so these errors bypass the program's normal error report. They should arrive as host::RuntimeError, without pulling the library's old string machinery into the build.

Right now host::RuntimeError derives from std::runtime_error. That base keeps its text in the library's old string type, so it probably drags that code into the link. Meanwhile a failing std::wstring::at or std::vector::reserve throws the library's own exception types, which the window-procedure boundary does not treat as a host error. I want RuntimeError to derive directly from std::exception. It keeps its wide message and adds a UTF-8 copy that what() returns. I also want the library's failure paths to raise the host error. Catching std::exception at the boundary would be the other way to handle it, but that keeps the old runtime_error type in use. Other code that catches std::runtime_error, or tests that expect std::range_error, probably needs to be checked.

The tests should pin down two cases. Calling at(5) on L"abc" must throw host::RuntimeError. Calling reserve(max_size() + 1) on an empty vector must also throw host::RuntimeError. In the hover leak test, I pump once after the first hover moves and before reading the baseline counts. That way each hover picture is already drawn and decoded, and its one-time allocation does not look like a leak.